When a download from the data recorder is discarded, the discard path deletes the capture file along with the job file. That capture file is the only copy of the data that arrived, so a user who declines to save after a cancelled or timed-out transfer loses everything received. A non-empty capture file should be kept, and the user should be told where it is. Separately, an upload that ends with result -4 reports "Unknown communication error occurred."; it should say "Transfer timeout."

Today discardReceivedData removes the capture file and the job file where they exist, then calls DeleteTheJob to empty the slot, and returns nothing. So the caller cannot learn anything. The capture file is the raw copy of what came over the port, and once it is removed nothing else holds that data. I am changing the function so the job file and the slot still go every time, but the capture file is removed only when it is empty. A capture file whose file_size reports more than zero bytes stays, and the function returns true so the caller can show the new keptCaptureMessage, which gives the path in quotes. An empty capture file, a missing one (file_size sets an error code), or an empty path all return false, and missing files still cause no fault. I am not keeping the file unconditionally, because an empty capture file is clutter.

The same header documents uploadResultMessage, and -4 currently falls through to the default. I am adding a -4 case that returns the "Transfer timeout." text that downloadOutcome already uses, moved into a shared constant. The test needs updating to cover four things. A non-empty capture survives while the job file and the slot do not. The kept message has the exact wording. An emptied capture is deleted with a false result. A repeat call on absent files returns false. The upload message table also needs the new -4 entry, with -5 as the example for the unknown case. Callers of discardReceivedData probably need to show the message when it returns true. I still need to check them.